Passing an unrecognised option such as `--bogus` or `-x` to vora-ejd-encode should make it stop with a clear message naming the option and pointing to `--help`. It should not treat the option as a file or carry on. Users need to know right away that they mistyped.

The error-case table for vora-ejd-encode already covers running with no arguments or only one, where the tool prints "Usage: vora-ejd-encode INPUT OUTPUT", and a missing input file, where it reports the strerror text. A dash-prefixed argument it does not know is probably handled like any other positional argument, so it turns into a confusing file error or a wrong argument count. I want the argument parsing to reject it first, with "vora-ejd-encode: unknown option 'X' (see --help)" quoting the argument exactly as given. That message follows the "vora-ejd-encode: …" prefix already used for file errors.

The check has to cover both long and short forms. `--help` is probably recognised already, since the message points to it, but I still need to confirm that. Edge cases are a lone `-` and a `--` separator. Those need a deliberate decision, and this test does not settle them. The new test cases pin the exact stderr text for `--bogus` and `-x`. Each is followed by two valid positionals, so the failure comes from the option itself and not from the argument count.